The seed corpus for our file parsers has nothing for the kernel's mount table, /proc/self/mountinfo. We need seed inputs in that format so the mount-info parser gets exercised from realistic text. That text should include octal-escaped paths, optional fields, non-UTF-8 mount points and a last line with no trailing newline.

The seed generator's main calls one function per format, for example folderLists, cueSheets and waveFiles. Each one uses seed(category, name, bytes) to write example inputs. For most formats we also have our own writer to produce that data. Mountinfo is different: only the kernel writes it, so the seed has to be a literal block of text and cannot come from a round-trip of our own output. I'll add a mountInfo function with one file under a "mount_info" category and call it right after folderLists.

The lines need to cover the awkward cases. Optional fields should vary: none, "shared:1", and "shared:5 master:2", each before the "-" separator. Mount roots should include both "/" and a non-root one ("/sub"). Paths need the kernel's octal escapes, \040 for a space and \134 for a backslash, written in C++ with doubled backslashes. One mount point should have raw bytes that are not valid UTF-8. The final line should have no terminating newline, matching the lf_no_final case in folderLists. The parser's test should confirm that it decodes the escapes, skips any number of optional fields, and keeps the raw bytes of the mount point.